Timers are not part of the bundle of platform services the app hands to the state object. LullwickApp takes them as a separate constructor argument, so the state object cannot schedule its own delayed work through a swappable service. Tests cannot drive those delays deterministically either. The timers should be supplied with the other services, and every place that builds the bundle must keep compiling.

Today AppServices holds ten references: store, log, microphone, login item, audio input, wake, clock, sounds, inhibitors and sleeper. LullwickApp receives the Timers object beside it, only to pass it to ConfirmationPanelController. AppState probably schedules its delays with QTimer, using int millisecond constants, which a test can only wait out in real time. I want timers to become an eleventh member, placed last, and AppServices to move out of AppState.h into its own header. The app then reads services.timers, and FakeServices carries a FakeTimers.

The cost falls on aggregate initialisation. Any code that builds AppServices by hand with ten positional references stops compiling. In this test, the two login-item cases copy the fake bundle and swap in a real XdgAutostartLoginItem, so both initialisers need services.timers appended at the end, matching the member order. I should also search for other hand-built AppServices. The tests should still pin down the same thing: launchAtLogin starts false and reflects the real autostart entry.